The ring-buffer history class lets callers change stored values in place through its non-const element access and the newest accessor. It should be a read-only view of past values, changed only by pushing. Mutable access should go away, so history cannot be rewritten behind its back.

The class has const access by age through operator[], FromNewest, Oldest, Newest, and the Older/Newer parts. Alongside these it offers a non-const operator[] and a non-const Newest that return T&. Those two let any caller rewrite a kept value in place. That cuts against the idea of a record of what was pushed, and it widens the access surface. I drop both overloads. The const versions already cover reading, and a non-const object can still call them. Another option is to keep the mutable overloads and document them as allowed, but the rest of the interface is const-only, so removal fits better.

Code that assigns through these accessors, for example writing to Newest() after a push, will now fail to compile. I need to find those callers and rework them, probably so they build the value fully before pushing it. I am also tidying a now-unneeded `<memory>` include in a related file. A test should check that reads by age and from the newest return the same values as before, including after wraparound.